In the jigsaw mini-game, a piece that has been dragged to its home spot while still turned does not get placed when the player then turns it the right way round with the right button. The player has to pick it up and drop it again in the same spot. The turn that leaves a piece unturned and within the place epsilon of home should place it there, exactly as a drop would. The scripted play of the second mini-game level should cover this path so it keeps working end to end.

The scripted level play currently walks the puzzle pieces in whatever order `m_arrPuzzle` holds them. For each piece it right-clicks until `m_nQuarterTurns` is zero and then drags it home by its `m_vOffset`. That only exercises "turn first, then drop". It never exercises the new rule that a turn which brings a piece home unturned counts as its drop. The unit test in the puzzle tests now pins that rule with `EXPECT_TRUE(pPiece->m_blPlaced)` after the third turn. The end-to-end script should show it on the real level as well.

The order of the pieces is a concern. `InitGame` now sorts the array farthest first so the top piece is drawn last. That means the array order is drawing order, not anything tied to the picture. I sort a copy by `GeometryOrigin()`, y first and then x, so the script places pieces in reading order. That order is stable whatever the depth sort does. Pieces that are already placed are no longer found, so placing them one by one in a fixed order keeps `FindPiece` predictable.

For the turned pieces I alternate between the two paths. I keep two counts, `nTurnedHome` and `nTurnedFirst`. A turned piece goes the "turn at home" way when `nTurnedHome <= nTurnedFirst`, so the first turned piece takes that path and the others alternate. On that path the script first drags the piece home while it is still turned. It then expects `m_blPlaced` to be false, because a turned piece is never placed by a drop. Next it re-finds the piece's screen position with `FindPiece`, since the piece has moved, and right-clicks until it is placed. The turn loop stops on `m_blPlaced` as well as on zero turns. Once a piece is placed, a further right press would no longer find it. On the other path the loop ends at zero turns and the usual drag follows. I skip that drag for the turn-at-home pieces because they are already home.

One edge case is a piece that is not turned at all. It counts toward neither counter and is simply dragged. If the seed produced no turned pieces, neither path would run. So I assert both `nTurns > 0` and `nTurnedHome > 0`, which makes the script fail loudly if the seed or scatter ever stops producing a turned piece. The final `GetRemaining() == 0` check stays.

The header comment of the test file needs to describe the new path too. The file name itself is not changing, and the screenshots still go to games2_*.png. The RunFor(0.1f) after each piece stays, so the placing effect has time to settle before the check.